The image-output tests have grown heavier than they are worth. Several checks shell out to extra programs, such as ImageMagick's identify, for facts the tests already establish by cheaper means. One whole test exists only to confirm that an unwritable picture or dump stops the batch run. Some assertions are also written at more length than they need. I want this test file trimmed to its essential checks: fewer external program runs, no duplicated facts, and tighter assertions. It should stay readable and quick, and keep pinning down what matters about the pictures mosplot writes.

Right now EveryDeviceAndDumpWritesItsFile loops over every device and dump. For each one it checks the file and, for palette images, the colour count. Then, whenever `identify` is installed and the dump is not "img", it runs ImageMagick on the dump file and expects "1100 850". That size is already pinned in OwnFormatCarriesTheMapDomain, which reads `im.box_size` straight from the own-format image and expects 1100 by 850. So the identify call mostly adds another external process per case and another optional dependency, for a fact asserted elsewhere. I'm dropping it. What stays is the file's existence, the palette size, and the rule that an image word is not a raw-data file name.

UnwritablePictureEndsTheRunWithAMessage runs mosplot twice with paths under a missing directory. It expects exit status 4 and the messages "unable to open image file" and "PLT_dump: Unable to write PNG file". It is a whole batch run per case just to exercise a failure path. I'm removing it as part of the same trimming. Whether that exit status and message are still covered anywhere else still needs a look before I settle on this. If nothing else covers them, I should make a note of the gap rather than pretend it is covered.

The rest is tightening without changing what is checked. The Ghostscript command in DemoPngMatchesThePostScriptPicture goes inline into the `run_command` call instead of living in a named prefix string. The skip when gs or convert is missing stays exactly as it is. The two `box_size` expectations become one comparison of a `std::pair` against `std::pair(1100, 850)`. GoogleTest prints both pairs on failure, so a mismatch still shows which dimension is off. In MapListImagesAreDrawnOverTheMap the `is_red` local goes away. The red test is written inline in both the count and the leftmost-x update, and the update becomes a conditional expression that keeps `left` unless the pixel is pure red. The condition is evaluated twice per pixel, which is harmless. The bounds after the loop are untouched: more than 40*30*9/10 red pixels and at most 39*30.

The neighbouring test files get the same treatment. The metafile test drops the binary CGM check and its reader include, and folds the Ghostscript render check into one expectation that passes when gs is absent. The HPGL fixture loses its hp2xx rendering helper and the image and run-program includes it needed. Its geometry cases become a pair table with structured bindings. The X11 sender gets a single `send` helper that sets the window, sends and syncs. `expose` then sends one event, and the burst test loops four times around it. Its loop-direction cases become a plain int table. None of that touches this file, but it sets the style I'm following here.

On edge cases, the PNG-versus-PostScript comparison still writes "ps.png" and renders "map.ps" at 72 dpi with png16m. Only the string assembly moves, so the command line must come out character for character the same, including the space before the input file. The `left` update must keep the same meaning: for non-red pixels it stays as it is, and for red pixels it takes the minimum with x.

To verify, the remaining tests in this file should pass unchanged, both with and without gs, convert and identify installed. The skip paths in DemoPngMatchesThePostScriptPicture should still report their reason. The box-size, domain and red-overlay assertions are the ones that must keep failing loudly if the output regresses.